Analytic fits still don't work in the app. The "Vek_PerformAnalyticFit" and "Vek_ShowRawDataFitting" messages are listed as not yet handled, so users can't run an analytic fit or see its guesses drawn on the data. The feature needs to be wired up so analytic fitting works end to end.

The set notYetHandled lists message types that nothing answers yet. Among them are "Vek_PerformAnalyticFit" and "Vek_ShowRawDataFitting", which sit under the fits comment and the dialogs group. Now that analytic fitting gets a real handler, the two entries have to come out of the set. Otherwise the file would keep claiming they are unhandled, and whatever checks this set would probably disagree with the new handlers. Every other entry stays as it is.

Alongside this, the fit code has to know about a repository fit running on the worker. modelFitOrChiScapeBusy should count it, and Vek_DataFitComplete with repo set should report completion back. The experiment view also needs to draw the guess curve while the guesses dialog is open. A test should check that both message types are no longer in notYetHandled and that each one reaches a handler. It should also check that a repo fit sets the busy flag until it completes.